Tiled image jobs such as pyramid rebuilds, box blurs and equalisation give no sign when a cancel cuts them off. Callers then treat half-written images as whole. A host error left over from an earlier step also aborts them even though they never ask the host for anything. Image jobs should run unless the user cancels, and callers should learn when a run was cut short so they can discard partial output or redo it.

Right now renderRegion and runTiledJobs return nothing. In finishRenderJob, any nonzero currentResult sets gScheduler.cancelled. That includes an error set earlier in the run, so an image-only job stops partway for an error it had nothing to do with. Its output comes out incomplete, and rebuildPyramidFrom still marks the image kPyramidRebuilt. My fix is to have the cancel flag trip only on userCanceledErr, or on any error when the job kind is kJobEngine. The second half is to have runTiledJobs return whether every piece finished. For engine jobs it must also require that no cancel happened, since an engine piece only counts once it is written back. A run with no pieces or no worker slots returns true.

The declarations in this header change to bool, and the callers use the result. approxGaussianBlur stops at the first failed pass. runEqualizeJob passes the result up. rebuildPyramidFrom drops pyramidState back to kPyramidLevel0Filled whenever it is higher, so the next pass rebuilds. The tests should run with one worker so a cut is visible. They should check that a pending host error still gives a rebuilt pyramid matching a level-by-level reduction, that a pending cancel leaves the state at kPyramidLevel0Filled, and that the pending result itself is left unchanged.